On a Wayland desktop, the screensaver's show always goes through the SDL path. It should show natively on Wayland when the user asks for it, when SDL_VIDEODRIVER is "wayland", or when WAYLAND_DISPLAY is set and DISPLAY is not. Showing inside another program's window must keep working.

Today Run builds its services with MakeSdlServices(place) and nothing else, whether the show goes full-screen, into its own window, or into a foreign window found earlier. A Wayland show window with its own connection now exists behind MakeWaylandServices, and WaylandWanted(options.wayland) decides whether the user or the environment calls for it. What I need is a choice at this one point. The rest of Run can stay as it is, because both makers return the same SdlServices, and open_display and the later steps go through it unchanged.

One edge case matters. A foreign window, ShowPlace::Kind::ForeignWindow, comes with an X window handle. The Wayland window cannot draw into it, and its Handle() returns 0. So that kind must always take the SDL path, even with --wayland, and I check for it before calling WaylandWanted.

I still need to confirm that options.wayland is parsed from --wayland. A test should check three things. A foreign window picks SDL even when Wayland is wanted. The screen and own-window places pick Wayland under each of the three triggers. With DISPLAY set and no request, the SDL path stays.